Reading a section's input texts depends on a flat list of texts whose meaning comes from the order of the shape's input fields and their roles. This ties the parsing to window layout details that callers must reproduce. The goal is for a section's texts to be passed as named parts: one text per dimension, in the order of the shape's dimension names, plus Dx, Dy and theta. Tests and fuzz targets should still be able to write all the texts as a single ordered list.

Right now ReadSectionInputs takes a ShapeUnit and a flat vector of strings. It walks shape.inputs, reads each text with ReadInputNumber, and sorts the value by its InputRole into dimensions, Dx, Dy or theta. A missing text reads as empty. So the reader only works if the caller knows the window's field list, and the shape type is moving to a SectionShape that no longer carries input fields. It carries dimensionNames instead. I'll take a structured set of texts that has a dimensions vector and separate dx, dy and theta strings. Dimensions are read in dimensionNames order. The axis values are read directly.

For callers that think in one list, such as tests and fuzz targets, I'll add a helper. It splits a vector as the dimension texts first, then Dx, Dy and theta. Any index past the end becomes an empty string, which keeps the old "missing reads as empty" rule. The reader keeps the same guard for dimensions: if there are fewer dimension texts than names, the missing ones read as empty. Recalculate needs the new parameter. Its tests now build texts from loadDimensions and key them by name. A test should check that short lists produce empty axis texts, and that extra dimension texts beyond dimensionNames are ignored.